The share helper source does not follow the project's formatting style. Switch cases put the `return` on the same line as the label, `if`/`else` bodies sit on the same line as their condition, and the confirmation hook lambda in `installSheetHooks` is wrapped so that some lines run long. Other files in the tree are being brought into the same style at the same time. I want this file to match, so that formatter checks pass and later diffs only show real changes. Its behaviour must stay exactly as it is.

The code in `ShareHelper::platformTypeForShareTarget` maps share targets 0 through 4 to the Sina Weibo, Tencent Weibo, Qzone, WeChat session and QQ platform constants, and any other value to 0. Each case is written as a single line. In `installSheetHooks`, the confirmation hook builds an action sheet titled with the platform's display name, adds one share button, and answers cancelled or success depending on whether the tapped index is the cancel index. Its lambda parameters are aligned under the lambda's own opening parenthesis, and the `make_shared` arguments are aligned under that call's opening parenthesis, far to the right. The account chooser's handler uses a one-line `if` and a one-line `else`.

None of this is a logic problem. It just differs from what the formatter produces. The likely style, judging from the neighbouring files, puts case bodies and `if`/`else` bodies on their own lines. It also breaks a call after its open parenthesis when the arguments don't fit, and indents the continuation by four. I'd rather run the formatter over the file than hand-tune it. Hand edits tend to drift from the tool's output and get reflowed again by the next run. The `setAccountChooser` call already fits the column limit, so it should keep its current shape apart from the inner `if`/`else`.

The main thing to watch is that only whitespace and line breaks move. The case labels and their constants must still pair up the same way, with `default` still returning 0. The ternary that picks `ShareResponse::cancelled()` or `ShareResponse::success()` must keep its operands in the same order. The nested lambda must still capture `answer` by value. The chooser must still call `choose(std::nullopt)` on cancel and `choose(size_t(index))` otherwise. I also want to check that the Chinese string literals are unchanged, so the sheet titles and the share button text stay intact.

No new test is needed, because behaviour does not change. The existing ShareHelper tests are the check. They cover share targets picking their network, a cancelled share counting as done, a failure reporting nothing, and a cancelled login being reported. They should pass without edits beyond their own formatting. A clean formatter run over the file afterwards should leave it untouched.